When the controller keeps rejecting the batch at the head of the upload spool (a 500, a 409 with no code the agent knows, or a 400 it cannot classify), every later batch waits behind it. Today nothing tells the operator which batch is holding the queue or what the controller replied. The upload just keeps failing. The agent should name the stuck batch from time to time, with its id, attempt count and the controller's last reply, in one bounded log line. It should also say how the queue gets unblocked, without flooding the log on every retry.

Today `Drain` sends due batches in key order. When the head batch fails with a reply that stops the drain, the spool bumps its `attempts`, stores the reply in `last_error` and pushes `next_attempt_at` out. The drain then returns an error with nothing uploaded. The next batch is never tried while the head one is stuck, which the existing ordering tests rely on. So a controller that keeps refusing one batch stalls the whole upload. The only visible trace is a generic upload error that doesn't name the batch or the reply that blocks everything.

I don't want to log every failed attempt, because with backoff that is noisy early and useless later. I also don't want to quarantine or skip the batch. That would break the head-first order, and the validation-failure path already covers the cases where deferring is right. Instead the drain result will carry an optional description of the refused batch: its id, its attempt count and the reply, which is the same string stored as `last_error`. It is filled only on the 4th failed attempt and at each doubling after that (8th, 16th and so on). That schedule fires soon enough to matter and then grows quieter as the outage lasts.

Transport failures, where nothing listens at all, are not named. There is no controller reply to quote, and the batch is not the cause. Naming it would point the operator at the wrong thing. The reply text must still show the status, in the form " returned <status> ", so a 500 with a multi-line detail is still recognisable.

Turning that description into a log line needs care. The batch id and the reply come from outside, so the line must escape newlines (an id of `b-\n1` appears as `b-\\n1`) and keep to one line. It must also cap the reply so a 5000-byte body cannot blow up the log. The line should say that later batches wait until the controller takes this one or `spool.max_age_hours` drops it, because that is the operator's way out. Where the agent's loop picks this up and logs it still needs a look.

The test should run one scenario per failure kind, each with a fresh spool, a head batch and a later batch. It drains 17 times and moves the clock to the head's `next_attempt_at` after each drain. It then checks that `attempts` equals the drain count, that the named attempts are exactly 4, 8 and 16 (none when nothing listens), that the named reply matches `last_error`, and that the later batch still has zero attempts. A separate test pins the line's prefix, the newline escaping, the absence of newlines and an upper bound of 1400 on its length.